The benchmark that sets the table views against bare SQLite gives a misleading re-read ratio. The view's re-read resolves nine lookup fields, but the bare floor only selects the transaction rows, so the 2x goal charges the view for the joins as well. The checksums it prints are also useless: both sums keep adding up across runs, so they never say whether the two sides read the same data. And a single best-of-runs figure hides how noisy a run is. I want a fair floor, honest checksums that make the program fail on a mismatch, and a spread of timings I can judge.

Right now each measurement is the best of `kRuns` runs, with `kRuns` read from `QUILLET_BENCH_RUNS` and defaulting to 5. The view re-read walks the filtered Transaction view and takes every field, its nine lookups included. The bare re-read runs `SELECT * FROM [Transaction] WHERE` plus the filter and pulls out 22 columns. These two do different work. The lookup names have to come from Account, Currency, RemindType, BalanceType and the four Category tables, and the bare side never touches those tables. So the reported ratio mixes the view's own overhead with the cost of the joins, and the goal of at most 2x is judged against the wrong floor.

The checksums fail for a separate reason. `checksum` is set once, before the view re-read, and never reset, and `bareSum` is the same. Each accumulates over every run, so the printed pair only reflects how many runs happened, not whether the rows matched. I will zero `checksum` at the start of each view run. I will move the bare reading into a helper, `readAll`, that clears its sum itself and returns the row count. With that in place the program can exit non-zero when `viewRows` differs from `bareRows` or the checksums differ, and the benchmark also acts as a check that the view and the floor read the same data.

For the floor itself I will write the nine lookups as LEFT JOINs, one alias per looked-up table: two on Account, for ACC_TO_ID and ACC_FROM_ID. They have to be LEFT joins because transactions can point at ids that are missing or zero. An inner join would drop those rows and the row counts would diverge. For such rows the joined name is NULL. `sqlite3_column_double` gives 0 for NULL, which should match an empty lookup on the view side, though I should confirm how the view reports a missing lookup. The currency name is cut with `substr(c.NAME, 1, 8)` because the view shows that lookup at its field width, and the checksum counts text by length. That gives 31 columns, `kTransactionColumns + 9`. I will keep the unjoined SELECT as a third figure, printed "for scale" only, so it stays visible how much of the floor the joins account for.

One more fairness problem is in the append setup. `fillReferenceRows` runs on the bare store only after the bare append, while the view store already has its reference rows before its own append. I will fill the bare store's reference rows before its append, so both appends run against stores with the same contents.

For timing I will move the plumbing into a shared `timing.h`, using `bench::timeRuns` and `bench::runCount(7)`. I assume `runCount` still honours the same environment variable, and I need to check that. Each result becomes a `Timing` with median, best and worst. The ratios are taken on medians, because one lucky run should not decide a goal. Best and worst are printed next to the median so noise shows up. The default rises to 7 so the median rests on more samples. The `<chrono>`, `<functional>`, `<algorithm>` and `<cstdlib>` includes go away once the local helpers are removed.

To verify, run the benchmark and confirm that it reports equal row counts and equal checksums and exits 0. The checksums should now stay the same whatever the run count, because they come from a single run. Setting the run count to 1 and then to a larger value should give identical checksums. A mismatch in the currency width or in how a missing lookup is handled should show up as a non-zero exit.